Two problems with the safe file replacement. First, leftovers from earlier runs of this program pile up in its own temporary folder whenever the caller turns off stale-file cleanup, even though that option is about the target's folder and nothing in the temporary folder can ever be reused. Second, when a replacement is destroyed or fails, a signal can arrive just after the target's descriptor is closed and shorten an unrelated file that has reused that descriptor number. The temporary folder should always be cleaned, and teardown must never touch a file it does not own.

In the constructor, `RemoveStale` runs on `tmpFolder_` only when `removeStale` is true. The comment right above it already gives the reason it should always run: a copy that an earlier process had to keep bears a name this one never takes. So whatever is in the program's own temporary folder is dead weight. `removeStale` is a caller's choice about the target's folder and should not decide this. I call `RemoveStale` on the temporary folder every time and note in the comment that the flag is about the target's folder.

The ordering problem is in the destructor and in `Fail`. Both close `targetFd_` and `fd_` first and only afterwards call `DropTemporary`, or `RenameCopy` on the overwriting path. Those calls probably also withdraw the registration that the signal path uses to cut the target back to its old size through its descriptor; that needs confirming. Between the `close` and that withdrawal, a new open can take the same number, and a signal in that gap would truncate the wrong file. I move the `DropTemporary` or `RenameCopy` step ahead of the closes, in the destructor and in `Fail`, and then close and reset the descriptors to -1 just before the throw. In `Fail`, the `ftruncate` fallback that switches `stage_` to `kOverwriting` still runs first, so the choice between keeping and dropping the copy is unchanged. The closes are not conditional on that branch, so they happen on both paths.

I should check that `DropTemporary` and `RenameCopy` do not need `fd_` to be closed already, for example to unlink or rename the copy; on POSIX an open file can be renamed or unlinked. A test should build a replacement with `removeStale` false over a temporary folder that holds a planted leftover, and check that the leftover is gone. The signal race is hard to trigger reliably; at least the failure and destruction paths should still leave the target and the copy in the same states as before.